Test benches bind their instrument server to one fixed loopback address on a fixed port. When tests from other builds run at the same time, that address is often taken already, and start fails. Tests should instead find a free loopback address reliably so concurrent runs don't break each other.

Right now Bench::start builds an InstrumentServer and listens once on QHostAddress(address) with Protocol::kPort. The port cannot move, so only the address distinguishes instruments. If another build's test already holds that 127.0.0.x, listen fails and the test fails with it. Instead of picking a random port, which the protocol doesn't allow, I'll keep the last octet of the given address as a starting point. Then I'll step through 127.0.0.x addresses with a stride of 37 modulo 250, offset by 2, and take the first one that listens. I'll write the winning address back into address so args and clients reach the right one. Up to 200 tries are made before giving up.

The login fault test in the other file used to call start only when listening. It needs a change too: it now always starts the server to claim a free address, then resets server when it wants nothing listening. Without that, the "nobody there" case could hit another build's live server on the default address. A test should pin down that address really changes when the first choice is occupied.